When the encoder is asked for fewer scans than its full progressive script but enough to send every coefficient coarsely, it rebuilds a shorter script that refines everything. It should instead keep exactly that many scans, leaving later coefficients at their coarse precision, so files with partial refinement can be produced.

In encode, the full script is a coarse pass over every coefficient: the AC coefficients 1 to 63 each get their own scan with Al of 1, probably after a DC first scan. A DC refinement scan follows, and then one refinement scan per AC coefficient. When options.scans is below the script size, the code clears the script and builds a shorter one from a first DC scan that finishes every coefficient at full precision. That fallback makes sense for small counts. Once the count covers the whole coarse pass, though, the request can be met literally, and rebuilding hides the partially refined case that I want to produce.

So for counts of at least 65 and below the script size, I truncate the script to options.scans entries. The first scans then carry every coefficient coarsely, the next refinements run in order (DC first, then AC from k equal to 1), and the rest stay coarse. Counts below 65 keep the existing rebuild. At exactly 65 only the DC is refined. A test should check that the output holds exactly the requested number of scans, that it still decodes, and that the unrefined coefficients lack their lowest bit.